The account server lacks several protections. Signed-in users cannot change their password. Sign-in throttling counts only failures, checked before the password check, so many parallel guesses can all pass the same check. Anyone failing repeatedly against an email can lock its owner out. Registration has no per-address limit. Self-registered accounts can store snapshots up to the full upload limit. Wanted: a password change that ends other sessions, attempt counting that holds under parallel requests without locking out owners on familiar addresses, registration limits, and a snapshot quota for self-registered accounts.

Today the header declares registerAccount, login, hostSync and storeHostSync, with clientAddress as a plain helper. The store counts sign-in failures only after they happen, using throttledUntil and recordSignInFailure, and checks first. Parallel requests can therefore all read "not throttled" before any failure is recorded. The store is gaining reserveAttempt and releaseAttempt, which count in one statement before the work, so the API side needs matching plumbing. I plan a reserveSignIn that returns false with a 429 or 503 refusal and fills a SignInAttempt naming the subjects it counted. It needs a releaseSignIn to hand the count back when no check happened, and a signInSucceeded that clears the count and remembers the address. The owner's own count applies when isKnownSignInAddress says they signed in from that address before, so failures from elsewhere do not lock them out. tooManyAttempts builds the 429 from the until time.

clientAddress gets a comment saying it returns IPv4, or the /64 network of an IPv6 address. One host usually holds a whole /64, so counting single IPv6 addresses would be easy to spread across. Registration limits reuse this key under a "register:" subject.

changePassword needs the current password. It goes through the same reservation, because it is also a password check. It calls the store's changePassword, which keeps only the caller's session. For the quota, hasQuota asks isSelfRegistered and returns null when the database cannot be read, so storeHostSync can answer with a storage error instead of guessing. snapshotQuotaBytes converts the MiB setting, and quotaExceeded gives the refusal. Tests should pin down these cases: parallel sign-ins beyond the limit are refused, a known address stays usable under a flood of failures, IPv6 hosts in one /64 share a count, changePassword ends other sessions, and self-registered uploads over quota are refused while `user add` accounts are not.